The Tracks menu entries ask the main window to show a dialog for choosing a job's audio and subtitle tracks. The test harness never builds or wires that dialog, so tests cannot exercise the command the way the real application runs it.

The main form reaches each secondary window through TMainFormServices. The real application's window owner now creates a tracks dialog and sets Services.TracksForm. The harness constructor only builds the crop and clip forms, and the others it owns, before calling FForm->FormCreate(). TracksForm stays nullptr there. The ShowTracks callback checks for a null pointer, so in the harness it just returns false and the dialog never opens. That hides the path a test would want to cover.

I'll mirror the application. The harness constructs a TTracksForm parented to FForm, stores it in Services.TracksForm before FormCreate(), and resets it in the destructor along with the other dialogs, before FForm goes. The order among the dialogs seems unimportant; only ClipForm has a noted ordering need. A test should confirm that the Tracks actions reach a live dialog through the services rather than quietly doing nothing.